Across the forms, every named child widget is built in two steps: it is constructed with new, and then setObjectName is called on the next line. The pattern repeats dozens of times in the preview pane and in the crop, trim and watermark dialogs. It is noisy, and it is easy to forget the name or to mistype it, which quietly breaks any lookup or stylesheet that relies on that object name. Each widget should be created and named in a single, obviously correct statement, with no change in what gets built, parented or shown.

Right now TPreviewPane's constructor creates pan1_, trcPreview_, lblTime_, lblPTS_, trcVolume_ and mmoLog_ each with a plain new, passing the pane as parent. The labels also get kStoppedTime as their initial text. Each is then named with a separate setObjectName call. The dialogs for crop, trim and watermark do the same thing. Nothing is broken today, but the name sits on a line apart from the construction. A copy-paste slip can easily leave a widget named after its neighbour or not named at all, and object names matter here: they presumably feed styling or findChild lookups elsewhere.

I want one small shared helper header, included wherever this pattern shows up. It holds a variadic template: it takes the object name first, forwards the remaining arguments to the widget's constructor, sets the name, and returns the typed pointer. Putting the name first keeps it visually next to the member it belongs to. Forwarding the rest unchanged means QLabel's (text, parent) constructor and TTrackBar's (parent) constructor both work without special overloads. I prefer this to a macro, because it keeps types checked. I also prefer it to naming widgets after the fact with a loop over a table, since that would separate name and construction even further. The return type is the concrete class, so calls like SetColours and setFixedWidth on trcPreview_ keep compiling.

Edge cases are few. Parents other than this have to keep working, such as edt1 placed on lsbox->viewport() or RectTracker placed on imgPreview, and perfect forwarding handles them. String literals for the name must convert cleanly to a QString. QLabel constructed from kStoppedTime must still receive that text and not have it mistaken for the name, and with the name fixed as the first parameter the order is unambiguous. Unnamed widgets, like the trim dialog's caption labels, stay plain new.

Every file that uses the helper needs the new include. The preview pane, frmcrop, frmtrim and frmwatermark all change together. A test should build each form and check, through findChild by name, that every widget is found with the expected type and parent. It should also check that lblTime and lblPTS in the preview pane and the watermark dialog still start with the stopped-time text.